When someone presses an end arrow of a slider on a page, nothing shows which way the value will move while the button is held. A plus or minus sign should appear over the pressed arrow for as long as the scroll bar tracks the mouse, then go away.

In ControlSubclassProc, a button press on a control first checks IsSliderEndArrowAt and returns 0 if it matches. Otherwise it clears any tip popup with SetTipPopup and breaks out, leaving the message to the normal handling. For a scroll bar, that handling probably runs the bar's own tracking loop, which keeps control until the button is released. That is why a sign has to exist before the loop starts and be removed as soon as it ends. Catching the later button-up in a separate branch would not fit, because the tracking loop probably consumes it.

So, for WM_LBUTTONDOWN only, and only when there is a page context, I ask the slider's kind handler from slider_kinds.h to show the sign. It gets the pressed point and may return no window. Then I call pass() myself and keep its result. Afterwards I destroy the sign if one was made and return that result. Other messages reaching this branch keep their present behaviour. The test harness's --click and --scroll actions, together with ClickScrollBar, should let a test pin two things: the sign exists only while the press is being tracked, and the scroll notifications the bar sends stay unchanged.